Several query functions in the shogi code return counts, verdicts or success flags that carry the whole answer. The compiler says nothing when a caller drops that result. Such a call then silently does nothing useful. I want discarding these results to draw a compiler warning, across the headers consistently.

In this header, AttackedBy returns the first attacker found on a square, and AttackersOf fills `out` and returns how many entries are valid. Neither carries a [[nodiscard]] marking, so a call that ignores the result compiles cleanly. For AttackedBy, ignoring the result makes the call pointless. For AttackersOf, the caller would not know how many of the up-to-16 slots in `out` hold real data. Some neighbouring declarations, such as IsPlayableMove, already carry [[nodiscard]], so the marking is applied unevenly today. I want it on every function whose return value is the point of the call, including LegalMoves, PawnDropMate, RepetitionCount, CheckPosition, ParseSfen, ParseUsiMove, GenerateEvasions, MateEvasions and CheckMateProblem in the other headers.

I am adding the attribute rather than changing the signatures, because it changes no behaviour or ABI and only adds a diagnostic. Functions that fill an output and are sometimes called only for that side effect would now warn at such calls. Any existing call that discards a result needs a look: it should either use the value or cast it to void explicitly. InCheck stays as is here. No runtime test changes. The useful check is a build with warnings treated as errors, which would catch a call that drops one of these results.